The corpus generator only gives each book a short remark as its comment, or none at all. That makes it impossible to benchmark printing a report where a single paragraph runs across many pages, or how the page-by-page printer copes with such paragraphs. I want to be able to ask gencorpus for a comment of a given length, in characters, in every book, using `--comment-chars N`. The comment should be made of ordinary words, so it wraps the way real text does. The default output should stay as it is today.

Today every generated book gets its comment from the short fixed list `kComments`. Some of its entries are empty, and the longest is only one sentence. In the report, each book's comment becomes at most a paragraph of a line or two. So no page ever begins or ends inside a long paragraph, and the printing benchmark never hits the case where one paragraph spans several pages. That is exactly the case where laying a paragraph out again for every page it touches would cost the most. I need a corpus that produces that case on demand.

I'll add one more option to `Options`, parsed in `parseArgs` the same way the others are, through `value()` and the `ok` flag. It defaults to -1, which means "keep the short remarks". Values below -1 go into the existing "value out of range" check. Zero is allowed and gives every book an empty comment, which is a useful extreme of its own. The usage text has to list the option.

To fill the length, I'll join random lowercase words from `kWords` with single blanks until the text reaches the requested size, then cut it to exactly that many characters. A run of one repeated character would be simpler. But the report wraps at word boundaries, only breaking inside a word when the word is too long for a line. Real words give realistic line breaks and a realistic line count per character. The cut may land mid-word, which is harmless. It may also land just after a blank, and trimming drops that blank. So the comment is at most N characters, sometimes one fewer, and never has a blank at either end. I'll reserve a little more than N so building a very long comment doesn't keep reallocating. N is a long long cast to qsizetype. An absurdly large N will simply use that much memory, which is the caller's business for a benchmark tool.

The long comment is assigned after the book's other fields are set, including the edition for later rounds over the CSV. So it overrides whatever short remark was picked before. It draws from the same `rng`. With the option given, the random choices made after it probably shift, so a seed no longer yields the same books as it does without the option. Without the option nothing is drawn, so the default corpus for a seed stays unchanged. For the old-format share, the comment is words from the same lists as the rest of the text. It shouldn't need anything special for Windows-1252, but the writer's encoding path still needs a look to be sure.

On the benchmark side, `bench_print` now takes an optional report format, so long comments can be printed through a format that actually shows them. `TReportPages` keeps the layouts of the paragraphs at a page's two ends and counts paragraph layouts. A corpus with long comments is what gives those changes something to measure.

A test should pin down the following. With `--comment-chars 0`, every comment is empty. With some N, every comment is at most N characters, has no leading or trailing blank, and contains only lowercase words and single blanks. The same seed and options give identical files. Without the option, the output for a seed stays the same as before. `--comment-chars -2` and a non-numeric value are rejected with exit status 2.